The shortcut test sends every key with text made from its key code. That suits letters, but keys such as F11 and Esc have codes outside the character range and type nothing. The test should send them without text, so shortcuts on those keys are exercised faithfully.

The loop in ShortcutKeysRunTheirCommandsOnEitherLayout makes each click's text with QString(QChar(c.key)) and passes it to QTest::sendKeyEvent. For letters the key code is the character, so this works. Qt's special keys such as F11 and Esc have codes above 0xffff, and squeezing one into a QChar probably gives a meaningless character. The event would then carry text that no real keypress produces, which could confuse shortcut matching or hide a real failure.

I want to keep one loop over all cases rather than split special keys into a separate branch or a separate test. So I pick the text per case: the character when c.key is at most 0xffff, otherwise an empty QString. A short comment explains why. Letters, including the layout cases, keep sending exactly what they send now. The existing expectation of one trigger per case, with the key printed in hex on failure, is enough to pin this down for F11 and Esc as well.